View backgrounds with rounded corners are slow to draw. A square-cornered background that sits on whole pixels is written straight into the level's pixels. A rounded one of the same size goes entirely through Cairo's path filling, and Cairo works out the rounded outline slowly. Rounded backgrounds are common, and many views repeat the same shape, so this cost shows up in rendering. The wanted outcome is that rounded backgrounds on whole pixels draw at close to the square-cornered speed. The picture must stay what Cairo would produce, to within one level of rounding.

Today `fill` in the renderer has two routes. When the operator is OVER and `coversWholly` accepts the bounds with the given corner radius, it writes `cairoPixel(color, alpha)` straight into the level with `layOverRect`. Otherwise it calls `fillRoundedRect`, which appends the rounded path and has Cairo fill it. A nonzero radius presumably makes `coversWholly` refuse, so every rounded background pays for a full Cairo path fill, even though most of its rows are plain full-width spans.

My plan is to split a rounded rectangle into three bands. The middle rows, clear of the corners, are just a rectangle, so they can take the direct write. Only the rows the corners reach need anti-aliased coverage. That coverage depends only on the device width, the row count, the radius in device units per axis, and which end it is, so it can be computed once and reused. I'll add `fillRoundedEnd` next to `fillRoundedRect`. It rasterises just the end into an A8 mask, using the same arcs as `appendRoundedRect` and closing the path straight across at the band's depth. It translates the context's matrix so the band's first row lands at the mask's top, then lays the colour on with `cairo_mask_surface` at the rounded device position, under an identity matrix. I considered clipping Cairo to the corner rows and filling the whole path. That still makes Cairo walk the outline every time, and the outline is the slow part, so a kept mask is the better choice.

Masks are kept in a thread_local list keyed by width, rows, the two device radii and top/bottom. The list is capped at 64 entries and simply cleared when full, which is cheap and bounded. Its destructor frees the surfaces. Thread-local storage avoids locking. The key holds no position, which is only correct if the rectangle lies on whole pixels and the context only scales and translates. So the caller has to guarantee that, and the header comment will say so.

In `fill` I'll replace the check with `coversWholly(bounds, 0, area)` and add my own guards. The path falls back to `fillRoundedRect` if `m.xx` or `m.yy` is not positive, or if the device top or bottom is not finite and within 1 << 28, so that the `lround` to int stays sane. It also falls back if the rounded rectangle is too short to have two full corner bands. The band height is `ceil(radius * m.yy - 1e-9)`, so a radius that lands exactly on a pixel doesn't gain an extra row. The radius is clamped first with `clampedCornerRadius`, which makes a huge radius like 1e9 behave. Each end is drawn only if its band meets the clipped area. The straight part is the area intersected with the middle rows and may be empty. `fillRoundedEnd` also returns early if the width or rows are not positive.

Some edge cases need care. The row-based band assumes the corners' horizontal extent doesn't matter for the middle rows, which holds because those rows are full-width. Clipping is handled by Cairo for the mask draw and by `area` for the direct write. Masking a colour can differ from Cairo's direct fill by one level of rounding, so exact equality is not a fair goal.

The test should build a root view with a translucent background and a subview with a range of frames, radii and alphas, then snapshot at scale 2. It should compare against plain `fillRoundedRect` calls on a scaled Cairo surface with a largest difference of at most 1. Cases should cover a zero radius, small and large radii, a half-pixel origin that lands on whole device pixels at scale 2, a quarter-pixel origin that forces the fallback, negative origins that clip, a fractional radius like 3.3, and a radius of 1e9.